When an embedded web-build asset no longer matches its file on disk, the catalogue test currently prints both full contents. For large script bundles this floods the output with megabytes of text. A failure should instead name the mismatching asset and leave out the contents.

The test HoldsEveryFileOfTheWebBuildByteForByte decompresses each embedded asset. It then compares the result with read_file of the matching path under dist, using EXPECT_EQ and streaming asset.key on failure. EXPECT_EQ prints both operands when they differ. For a bundled script that is probably around a megabyte of text per side, which buries the one useful fact: which key failed. The check itself is fine. Only the diagnostic output is the problem.

I'm switching to EXPECT_TRUE on the equality expression. The comparison stays exactly as strict, byte for byte, and a failure now reports only the expression and asset.key. I'm adding a short comment so nobody "improves" it back to EXPECT_EQ. A size-and-hash comparison would also work, but it adds code and tells us nothing more. The earlier EXPECT_LT on size, the ASSERT_TRUE on decompression, and the count check comparing embedded with on_disk all stay as they are. A test only needs to keep failing on any byte difference while keeping the output short.